The web page cannot fully manage a level link by itself. It inflates the link's payload with the browser's own decompression, but the game only accepts a link that it unpacks itself. The page also has no way to check the open level again when the player switches between Play and Edit. It cannot ask whether the level being edited, including during a play-test, holds changes that have not been kept. I want a link the page inflated to open with the same checks and refusals as any other link. Switching modes should recheck the open level, and the page should be able to ask about unkept edits.

Today `open_level_pack` sees that a path is a link and hands it to `open_level_link`. That calls `level_link_export`, which pulls out the payload, inflates it within `LEVEL_LINK_MAX_PACKED`, and turns the packed cells into export text; `open_level_link` then checks it with `check_level_export` for the chosen use. Every step runs inside one call. A caller that has already inflated the bytes has no way to enter partway through. The page needs exactly that, because it decompresses with the browser. The "for editor or for play" choice also lives inline in `open_level_pack`. Nothing rechecks an already open pack for another mode.

I am splitting the link path at its natural seams rather than writing a second checker. In the link code, `level_link_deflated` yields the deflated bytes, and `level_link_export` becomes that call plus inflation. Its refusal text moves into `LEVEL_LINK_NOT_UNPACKED`, so the page path can refuse with the same words when it hands over null bytes. `level_link_of_deflated` builds a link from bytes the page deflated itself. In the pack code, `keep_link_level` takes export text and does the check and the keeping. `open_level_link` and the new inflated entry point both end in it. `level_uses` and `folder_refused_by_editor` are pulled out so that the reopen path gives the same verdicts and the same folder message as a fresh open. The header comment says reopening works from the levels the pack holds, not their files, and leaves the pack as it was on refusal. The unkept-changes question probably belongs in a separate header, `program/level_changes.h`; its internals still need a look.

There are edge cases I need to cover. If the page could not inflate the payload, the pointer is null. That must be refused as a cut link, and the pack must stay closed. A level with the player removed is fine to edit but must be refused for play on reopen, and the message must start with "cannot use the level link: ". A folder opened for play must be refused when reopened for the editor, and that message must name the folder.

The test should pin all of that down. It should also check the change flag through a sequence: false right after keeping, true after placing a block, still true after a play-test restart (the open level lacks the block), and true after the pack is closed.